Every command that touches the fiscal drive pays a surprising cost. The drive's state is held as a JSON object among the register's generic sections. Loading it means decoding that JSON, or comparing against a memoised copy, and storing it means rebuilding the whole object. The drive should be kept in its decoded form in the register state. It should be saved only when it changes, in a compact form, and older state files must still load.

Today FiscalDrive::load reads sections["fn"], compares it with a DecodedDrive memo and decodes it on a miss. store serialises the whole drive with toJson back into the sections. StateStore then writes each changed JSON section as a record. The drive is going to become a shared, immutable pointer on RegisterState, like the receipt already is, so this file has to learn to persist and restore it. On load, when the section row is named FiscalDrive::SectionName, I decode the already-parsed JSON section with fromJson, put it into s.drive and skip the generic handling. On save, telling whether it changed is a pointer comparison, before.drive != after.drive. I write the drive with toRecord, which streams CBOR straight from the fields, instead of going through toJson first. If the drive is gone, I delete the row. The read side still goes through JSON, so older files that hold the JSON-shaped record keep loading.

The key edge case is removal. A register reset to having no drive must drop the "fn" row rather than leave a stale one behind. Another is a state file of the older kind whose drive section still holds documents. RegisterState::fromJson now takes "fn" out of the sections as well, so it can't be written twice. Tests should pin down that a drive survives reopening, that refused commands leave section("fn") equal, and that a register without a drive has none after a reset.